The access specifiers in the CLSVorelDataQuestion class declaration sit flush with the class keyword, unlike the indentation style the project wants elsewhere. Align the public and private labels with the project's formatting convention so the header reads consistently and formatting checks stay clean.

Right now CLSVorelDataQuestion has its public and private labels at column zero, while the members beneath them are indented by four spaces. The style we want puts access specifiers indented by two spaces, halfway between the class keyword and the members. This is purely cosmetic: the clone override, the defaulted move constructor and move assignment, and the private members such as m_question, m_hints and m_answers all keep their current indentation and meaning.

I will only re-indent the two labels and leave every declaration untouched, rather than reflowing the whole class, so the change stays trivially reviewable and carries no behavioural risk. Other classes in the project probably need the same treatment, and the formatter configuration may need a look to ensure it produces this offset. No test can observe this; a successful build and a clean formatter run are enough.